The confirmation shown before keywords are removed from photos only says "Delete keywords?" or "Delete keywords from N files?". It does not say which keywords, and replacing a keyword is never confirmed at all. Users want the question to name the keywords and the number of photos affected. They also want replacements to be confirmed the same way deletions are, since a replacement also takes a keyword away.

Today ConfirmDeletion(int) switches on the policy. Never returns true. Always asks, and the wording depends on whether two or more files are selected. Any other value asks only when two or more are selected. The text is generic in every case. The service calls it only for koDeleteSome and koDeleteAll, so koReplace goes through without a question. I want to widen the same method rather than add a second one for replace. It gains the keyword list and the operation, and both default so the existing single-argument callers keep working. The policy check collapses to one early return.

The text then depends on the operation. A replace with at least two keywords names the old and the new one. For koDeleteAll I read the selected files' own keywords, because the caller's list may not hold them. Otherwise the question names the keywords given, or falls back to generic wording when the list is empty. A long list should be capped at ten names with a count of the rest. The phrase for the photos has to handle one, many, and zero selected. Tests need updating for the exact new strings, including a replace case and the cap.